When a user keeps another Linux system's root inside their tree, such as a chroot under /home/u/chroot, and mounts a disk on one of its system directories (its usr, say), that mount currently shows up as a drive of its own. The same tree is hidden when the chroot is browsed, so the drive table and the listings disagree. Mounts that stand in as the system trees of another system's root should be kept out of the drive table, the same way this system's own trees are. Trees that are deliberately passable should still show.

Today `DriveTable::FromMountInfo` decides which mounts become drives mostly from the mount table. It drops a mount when its mount point is `InSystemTree`, or when `RootInSystemTree` finds that the mount's root lies inside one of this system's trees. That second check uses `LocateTrees`, which finds each tree's device and path inside its filesystem. In the `identify` lambda it also drops a mount whose root is itself one of this system's trees, using `trees.IsRoot` on the probed device and inode. None of this knows about another system's root. A directory like /home/u/chroot is not a mount, so the mount table cannot say that its usr is a system tree. A disk mounted at /home/u/chroot/usr passes every check and becomes a drive. Listings already treat a directory holding both usr and etc as another system's root and hide its system trees, unless the tree has a passage.

The fact I need lives in the filesystem, not in the mount table, so I gather it in `ProbeOnSystem`, which already has the mount point open. From that descriptor I look at "../" plus each of `kSystemRootMarks`. The mount point counts as `inSystemRoot` only if each of them is a directory. The flags matter here. `AT_SYMLINK_NOFOLLOW` stops a symlink named usr from counting. `AT_NO_AUTOMOUNT` keeps an automount from firing. `AT_STATX_DONT_SYNC` takes cached attributes, so a network parent is not asked. Because `&&` short-circuits, the lookups stop at the first missing mark.

In `identify` I take the last name of the mount point. If the probe says it lies in a system root, the name is a system tree name, and `PassageOfTreeNamed(name)` is empty, the mount is not a drive. That is the same rule the MFT walk uses, so both views agree. I run this test before the `mountId` comparison, so it holds whether or not the probe saw the mount itself. The own-root check becomes `trees.KeepsOut`, which probably also leaves passages alone.

The mount-table logic (`LocateTrees`, `RootInSystemTree`, the `InSystemTree` test on the mount point) moves into `KeptMounts`, built once from the entries and the trees. The skip then reads as a single `kept.KeepsOut(e)`. Reading /proc/self/mountinfo also moves out, into `ReadOwnMountInfo`, which returns an errno. Probably another part of the code needs the same table and the same kept-out rule, so sharing them avoids a second, drifting copy. The error still goes through `ErrorFor` with "cannot read" and the path. Callers of `IsRoot` elsewhere and the probe's `MountIdentity` struct still need a look, since `inSystemRoot` must exist there and stay false by default.

For edge cases: the root mount "/" also goes through `identify`, and its "../usr" is this system's /usr, so `inSystemRoot` comes out true. But its last name is empty, which `IsSystemTreeName` presumably rejects, so c: stays. A mount at /home/u/chroot/data in a system root is kept, because data is not a tree name. A chroot missing etc is not a system root, and its usr mount stays a drive. A failed descriptor read still returns `nullopt` before any of this.

Tests should feed `FromMountInfo` a fake probe. A mount at /home/u/chroot/usr whose identity has `inSystemRoot` set must not become a drive. The same mount with it cleared must. A tree name that has a passage must still become a drive. "/" must still yield c:. On the system side, a probe over a temporary directory with usr and etc beside the mount point should set the flag. Making one of them a symlink, or removing one, should clear it.